Lit square columns whose target pitch is 1 never take the path that lights the column's texels once up front; only other pitches do, so that case probably runs slower. Separately, the paired integer division spells out its own copy of the "fits exactly in a double" bound. Both should share the common behaviour, with output unchanged.

In squareColumn the branch that fills `lit[Side]` by calling lightTexel once per texel requires `level != kFullLight`, `to.pitch != 1` and `to.rows >= Side`. Nothing in that lighting step depends on pitch, so the pitch test only keeps unit-pitch targets out of it, and they probably fall through to a per-row lighting path. I am dropping the pitch condition rather than adding a pitch-specific variant. The code after the lit table probably writes using `to.pitch`, and I still need to check that it handles a pitch of 1 and that the fallback gives identical pixels. A test should render a lit column at pitch 1 and at a wider pitch and compare the results, including the case where `to.rows` equals `Side` exactly.

In div64Pair the local `kExact` range check duplicates what the shared exactness predicate expresses. I am calling `exactAsDouble` on both a and c instead, keeping the b != 0 and b != -1 guards. I need to confirm that the predicate uses the same strict open bound of ±2^53; otherwise a test at the boundary values would catch the difference.